Some page operations, such as reading a trace page with the wire model on, run on the page's thread and block its event loop, so the window freezes. The caller needs a way to run such work on the page's worker and wait for it to finish while the window keeps repainting and taking input. It should fail, without running anything, if another job is already running.

Today PageJob::Start launches m_thread to run work, then posts back to the UI thread, which joins the thread, clears m_running and calls finished. Callers that need the result straight away have no blocking form, so they probably run the work inline and stall the event loop. I plan to wrap Start. I pass it a finished callback that sets a shared done flag and quits a local QEventLoop, and I run that loop until then. The state lives in a shared_ptr because the callback can outlive this stack frame. If done is already true, the loop is skipped. If Start refuses because a job is already running, I return false.

The local loop can end before finished fires, most likely when the program quits. In that case the caller must not go on while work is still running, so I join m_thread myself and clear m_running. The posted callback could then run later and join a thread that has already been joined. That means it has to check joinable() first. Tests should cover that the event loop keeps running during the work, and that false comes back while another job runs.